Compile diagnostics point only at where a field starts, with a single caret. Authors need the whole offending field underlined, and errors that name the exact position value rather than the line start. A reader that continues after a mistake also needs a way to drop the rest of a bad line, so later lines are still checked.

Today FieldPlace holds only a line and a 1-based byte column, set in begin_field. A diagnostic can therefore point at where a field starts but not say where it ends, so the formatter can draw only a caret. I want an end_column, one past the field's last byte. It starts equal to column and is then set where each reader knows its field's end. For plain text it is the stop after trailing blanks are trimmed. For a number it is pos_ before the blanks are skipped. For a quoted field it is set only when finish_quoted stays on the same line. A quote that spans lines keeps the bare caret.

For going on after an error I add skip_rest_of_line, plus a mid_line_ flag that begin_field sets and end_line clears. If no field of the line has been read, skipping would eat the next line, so it returns at once. The same flag gives first_on_line. Tests should pin down the ~~~ spans, including for text containing multibyte characters.